A player running the game in its window has no way to grab a screenshot or a short animation while playing. Pictures and GIFs can only be written through the --png and --gif options, which have to be chosen before the run starts. Today any key ends the run, so there is no in-game capture at all. What is wanted is an opt-in command-line switch, accepted only by the programs configured to allow it. With it, F12 saves the current page as the next free volley_NNNN.png, F11 starts and stops a volley_NNNN.gif, and every other key still ends the run. The usage text must document the switch.

The option parser sorts every argument into a boolean flag, a text value or a number value. Today the flags are only --headless, --help and --version. The flag branch returns early for help and version, and otherwise it sets O.HEADLESS unconditionally, because --headless is the only flag left. Adding a second plain flag therefore means that fall-through has to branch on the argument instead of assuming headless. The usage text is built piece by piece, and options that are tied to a program are already gated by OptionsConfig (ALLOW_KEYS for --keys).

I'll copy the --keys pattern. An ALLOW_CAPTURE_KEYS field in OptionsConfig decides whether --capture-keys counts as a flag at all. When it is false, the argument never matches and falls through to whatever the parser does with unknown options. That keeps the switch out of programs that shouldn't offer it, such as the designer, which wires F12/F11 on its own. I'll add --capture-keys to the FLAG condition only when it is allowed. Inside the flag branch I'll set O.CAPTURE_KEYS for it and HEADLESS otherwise. In the usage text the switch goes into the synopsis line and gets a two-line description under the same gate, and that description has to say that other keys still end the run.

RunOptions needs the new CAPTURE_KEYS field, and the player's main loop has to read it and route F12/F11 into capture instead of quitting. That part lives elsewhere and still needs checking. Tests should pin down that --capture-keys parses to CAPTURE_KEYS=true and leaves HEADLESS false when allowed, that it is not accepted when ALLOW_CAPTURE_KEYS is false, that --headless still sets HEADLESS, and that the usage text lists the switch only under the config flag.